The SDL tone beeper test and the ALSA beeper test each contain the same hand-written block: a steady-clock stopwatch, checks that the device opens on a beep and is not closed before the tone has played, and a polling loop that waits for it to close. The two copies can drift apart, and a third beeper would need a third copy. Both tests should check the same open-then-close behaviour in one place and keep their own specific checks.

Today the ToneBeeper test builds a lambda over std::chrono::steady_clock to measure elapsed milliseconds. It calls beep(0) and asserts that the device is open and that nextCheckMs() is at least BeepMilliseconds. It checks that closeWhenDone(0) leaves the device open, then sleeps in 20 ms steps, calling closeWhenDone with the elapsed time until the device closes or 3000 ms pass. The AlsaBeeper test does the same thing word for word. Only the surrounding checks differ: the library loading and the skip when ALSA is missing.

I want a shared test-support header, support/BeeperDevice.h, holding a BeepClock with elapsedMs() and a helper, expectDeviceClosesOnceTheToneHasPlayed(beeper, clock), that runs those assertions. The helper takes the beeper generically, probably as a template, because the two beeper classes live in different namespaces and may share no base. It uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it, such as the device never opening, still stops the test. The helper should keep the "closed before the tone played" message, the 3000 ms limit and the final check that the device is closed.

After the call, each test keeps its own tail. The SDL test checks that nextCheckMs() is empty and that beep(clock.elapsedMs()) opens the device again. The ALSA test checks that a later beep succeeds. The tests no longer need the <chrono> and <thread> includes. The support header needs to be reachable from both test targets' include paths, and I still need to check the build setup for that.